In the noise-cancelling section, the sliders do not line up. Each slider starts right after its own label, and "Сила шумоподавления" is longer than "Чувствительность". So in adaptive mode the strength slider and the sensitivity slider begin at different horizontal positions, and the panel looks ragged. I want the sliders in this section to start at a common column, placed after the longest label with the usual spacing. This should hold in adaptive mode and in manual mode, and it should stay correct when the font or the label text changes.

Today `value_slider` draws the label through `panel::row_label` and then calls a bare `ImGui::SameLine()`, which places the slider one item-spacing after the end of the label text. Each slider's x position therefore depends on the width of its own label. In `adaptive_controls`, the strength row and the sensitivity row (the latter shown only while `sliders.sensitivity <= 10`) have labels of different lengths, so their slider tracks start at different points. `kSliderWidth` is fixed, so the right edges come out misaligned as well.

My fix is to record the cursor's x before the label and compute a label column. The column is the larger of `ImGui::CalcTextSize` for the two labels, plus `ItemSpacing.x`. Then `SameLine(start + label_column)` puts every slider at the same offset. I measure the labels at runtime instead of hard-coding a pixel offset, because a fixed number would break under a different font, DPI scale or wording. An alternative is a two-column ImGui table, but that would change how `value_slider` is laid out for every caller, and here only one function needs adjusting. To keep the measured strings in step with the strings actually passed in, I pull both labels into shared constants and use them at all three call sites, including the manual-mode slider in `noise_cancelling_controls`. Manual mode shows a single slider, so aligning it to the same column also keeps its position the same when the user switches modes.

Measuring relative to the starting cursor x means indentation or nesting still works. The column is computed from these two labels only. If another label is ever passed in and turns out longer, its slider would overlap its text, so a new label has to be added to the max. The `##label` ID scheme stays the same, so widget identity doesn't change. A check should confirm that both adaptive sliders and the manual slider start at the same x, and that the send-on-release behaviour is unchanged.